When the detector dead time is set too large for the measured intensities, the raw-data step goes ahead anyway. The correction I / (1 - τI) then blows up or flips sign, and the step either yields nonsense or fails later with an unclear message. The step should refuse before doing any work. It should show a warning that names the first offending point: its τI, its abscissa, which data set it is in (raw, background or cell) and its intensity. The warning should tell the user to check the dead time.

In run_ra, after test_ra passes, the code calls begin_run(0) straight away. It then builds the raw_input, trims it with keep_raw_range, and passes r.exp_prop[k_dead_time] to dr with no check. The dead time correction I / (1 - τI) only makes sense while τI < 1. A large τ, or a bright point, makes the denominator zero or negative, and dr probably gives infinities or negative intensities. Any failure shows up downstream instead of naming the parameter at fault.

I'll add a helper in the anonymous namespace that returns an empty string when all is well and a formatted warning otherwise. It skips the check when tau is not > 0, and the negated comparison also lets a NaN through. It walks the series that dr actually uses: the raw intensities always, the background only when k_subtract_background is 1, and the cell only when k_subtract_cell is 1. It stops at the first point where 1 - τI is not > 0. The test must run after keep_raw_range, so that points outside the kept range never trigger it. The message uses "Q" or "2θ" from k_abscissa, plus abscissa_unit and file_label. If the helper returns a problem, run_ra shows the warning and returns step_refused. I'm moving begin_run(0) after this check so that a refused step doesn't start a run. I could have caught a non-finite result after dr instead, but checking the inputs lets the message name the exact point and parameter.

A refusal test should set the dead time to 0.001 on the standard raw data and expect a "warning" with the full text. The point it names should be the first one with τI ≥ 1, not simply the first point in the data. That pins down the scan order, the number formatting and the unit suffix.